When a program waits on the event of a pending overlapped read or event wait on a host serial port, each received byte reaches it through a hand-off. The port's helper thread notices the byte, moves it into the input queue, completes the operation and signals the event. Only then is the sleeping waiter woken. This adds latency to every received byte, and serial protocols that go back and forth byte by byte feel it. The waiting thread should be able to complete its own pending read or wait as soon as input arrives. Behaviour, results and error codes seen by the program must stay as they are.

Today HostPort runs one helper thread that polls the tty together with the wake_ eventfd. It moves bytes into the input queue and completes overlapped reads, writes and event waits. A thread in WaitForAny on the completion event just sleeps on its condition variable until Signal notifies it. So every byte costs at least two context switches: the helper wakes, then the waiter wakes. On top of that, Signal notifies under the wait mutex, so the woken waiter at once blocks on that same mutex.

I want the waiter to do the polling itself. The core gains a WaitDriver interface and AttachWaitDriver. While an operation is pending, its event carries a weak pointer to the driver. WaitForAny, instead of sleeping, calls Drive with the time left. HostPort implements WaitDriver. Drive polls the tty plus a separate driveWake_ eventfd, completes what is ready under the port mutex, and returns. Interrupt writes to driveWake_. It must not block or signal, because Signal calls it with the wait lock held. I could have kept the helper thread and only tightened the notify path. That would still leave a thread hop, so the real gain is driving on the waiter. I do the Signal change as well: I pin up to four waiters and notify them after the unlock.

The helper thread must not race the driver for input. So I move it from poll to an epoll set, with wake_ always registered and the tty registered once (ttyWatched_). UpdateInterestLocked then adjusts interest_ on the tty, so that while a driver is active the helper leaves input alone. driving_ records that one thread at a time drives. A second thread gets false from Drive and falls back to sleeping. WaitForAny remembers that refusal so it does not spin. StartWait now calls UpdateInterestLocked and AttachDriverLocked. It only wakes the helper when TickWantedLocked says the 10 ms modem-line tick is needed, since the helper still keeps the time of that look at the lines.

There are edge cases. OnClose must not release the tty while some waiter is inside poll on it. So it interrupts, waits on driveDone_ until driving_ is false, and only then calls ReleaseTty. The driver may also hold the last reference to a closed port, which is why WaitForAny drops its shared_ptr outside the wait lock. A hang-up seen by the driver has to end up in the same vanish path as on the helper thread; TtyReadyLocked takes both input and hangUp so both threads share that handling. Signal and Reset clear the event's driver, so a stale driver never runs after completion.

Error mapping also gets cleaned up while I'm here. DeviceGone and IoctlErrorLocked give way to a shared HostErrno header and FailLocked(errno, ErrnoUse). That one call sets the last error and returns FALSE, so GetCommState and SetCommState stop building the error by hand. SetCommState's EINVAL still has to map to ERROR_INVALID_PARAMETER under ErrnoUse::LineSetting. I need to check that.

Tests should pin down four things. First, an overlapped read or WaitCommEvent completes on the waiting thread when a byte arrives, with the same results as before. Second, two threads waiting on one event both wake and only one drives. Third, a timed wait still times out on schedule while driving. Fourth, closing the handle during a driven wait returns promptly without touching a released fd, and unplugging the device during a drive reports the same errors as before.